The user-name rule (why a typed or stored name cannot be a user name, and the byte limit) and the building of a user's file path sit in the header that also handles the user list, registration and dialogs. Code that only needs to check a name or find a user's file has to pull in all of that. These pieces should be usable on their own from base code, with the same behaviour as now.

Today this header declares userNameProblem for UTF-8 input, storedUserNameProblem for CP932 bytes read from a file, the constant kMaxUserNameBytes, and userFilePath. userFilePath throws FileError for a name that fails the rule, but lets through the empty name of a first run. They sit beside UserList, askFirstUser and registerUser, which depend on Dialogs through base/services.h. Path handling is moving into a Paths object. The maker engine and the main form already take Paths instead of an app directory and ask it for set files and titles. That object, or anything else low in the tree, would have to include the whole user-list header just to validate a name or build "user/" + name + ext. I am moving the four declarations unchanged into base/user_name.h and including that header here, so existing callers of this header still compile. The <optional> and <string_view> includes go with them. I am not splitting the functions up or folding them into Paths, because the rule is also used when registering and when reading the list file.

The definitions have to move to a matching source file, and build files need the new unit. I still need to check the callers' includes. Tests should confirm that the rule is untouched: separators, Windows-forbidden characters, control characters, "." and "..", commas, text Shift-JIS cannot hold, the 64-byte limit, invalid CP932 bytes, and the empty-name exception in userFilePath.